Two cases of looping filing runs go wrong. First, when another station runs "Remove a Library" on a library that a station is looping on, the looping station keeps failing on that library's queue at every pass. It should say once that the library has no Ambrellis tables and then pass it by, as a start does for a library that was never set up. Second, when the system stops a looping run while one of its documents waits for a folder locked by a station that died, the stop should end that wait at once. The documents that were waiting should be reported as not filed and stay queued, not counted as errors. Both cases need tests against each engine.

Today the killed-station test in the FilingRun fixture does several things inline. It has a lambda that reads the HOST-A maintenance logs. It has a loop that starts HOST-B with /G /L /V and SIGKILLs it once it is seen holding a folder lock. It has a loop that adds 200 documents at a time until the survivor logs that it met the lock. At the end it resets General/Loop to 0 and runs HOST-B once more with /G /X. The new stop test needs the same setup, so I'll move these pieces into fixture members: LogsOn, KillStationHoldingALock, AwaitInLogOf and RunKilledStationAgain. The existing test then calls them. KillStationHoldingALock takes a LockRowsReader, which is defined after the fixture. So I forward-declare the class and define the member out of line after that test, where the type is complete. KillStationHoldingALock and AwaitInLogOf use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The stop problem comes from waits that ignore the stop signals. In the simulator, a look into a library waits on another workstation's write with a fixed 15 s busy timeout. The run loop's pause also just waits in the event loop. I'd rather not shorten the timeout or poll from outside. Instead I'll break the busy wait into 20 ms steps that check a stop callback, and have RunLoop::Sleep use WaitUnlessStopped. The keychain read gets the same treatment, because its store can wait on a user for a long time. The deferred documents must stay a deferral and must not become an error.

The removed-library problem comes from facts recorded at connect time. The cache still says the queue table exists, so every pass works a queue that has been dropped. I'll recheck in WorkLibrary after connecting, before ReadyForWork, so that the existing "never set up" path handles it. The probe must tell "table absent" apart from "probe failed". Otherwise a passing SQL failure would make a healthy library look removed. So CheckForTable moves onto a FindTable that returns an optional, and only a definite false clears the cache entry. A pass that is already running when the tables drop may still hit "no such table"; only passes after the notice must not.

The stop test kills HOST-B until it leaves a lock and starts HOST-A looping. It waits for "Waiting for HOST-B to finish", then sends SIGTERM. It bounds waitForFinished at 10000 ms, below the 15 s lock wait, so a wait that ignores the stop fails the test. It should pin down several things. The exit code is 3. Stderr says a library has documents not filed and never says "in error". The log has no "Unable to create folder" error and no "added with N error(s)". NEEDS_FOLDERING still has rows that are unlocked or locked by HOST-A. Then HOST-B runs again so its batch gets filed.

The removal test prepares 6 documents and loops until Waiting() is 0. It then removes the library through MNAmbrellisRemove_Click, answering Yes and then Ok, and expects the second box to say "were successfully removed". A new RemoveLibraryFromTheMenu helper builds the state, settings store and dialogs the way the menu would. The test waits up to 60 s for "Ambrellis tables are not found in library MAINLIB". It then sleeps 7 s, which is more than two 3-second passes, and sends SIGTERM. It expects that message exactly once, no "no such table" after it, and "Libraries skipped by this run - MAINLIB" in stderr.

Host-name faking guards the two-station test, and it skips where faking isn't possible. The removal test needs only one station.